The two-date window decides what to build by reading a mode string stored on the shared session, which the ledger sets before opening it. The window should be told directly what it builds when it is opened. Shared string state is fragile, and the session should only hold genuinely shared data.

Right now the ledger's "YAZDIR" or the movement-browser button writes a string such as "ikitariharasi" or "ikitarihtablo" into Session::ikitarihModu. When the window's print button is pressed, twoDateOutputOf maps that string through a QHash to a TwoDateOutput, and anything unknown falls back to Nothing. The enum already names every output, so the string adds nothing but a hidden coupling and a way to mistype a mode. I want the caller to hand the window a TwoDateOutput when it shows it, and the window to keep that value. With that in place, twoDateOutputOf, its QHash include and the ikitarihModu field on Session all go away.

In this header only the free function goes, and the enum's comment now says what it is for. Nothing remains the default until the window is first opened, and the print button should then do nothing except hide the window. Other code has to follow. The ledger's print step should hand back the TwoDateOutput, and the window should stop depending on Session and LedgerReports, with printing going through LedgerPrinting. A test should check that every print choice maps to the right output, that the browser case rebuilds the browser, and that a window never asked for does nothing when its button is pressed.